Every test file builds its own logged-in user by hand, setting the same fields on a TProgramUser: customer BAYI01, the H/E salesman flag, a salesman code, a terminal. The copies have drifted. Some set KullaniciKodu or Durumu and others don't, and salesman codes vary between P01 and PLS01. The notice and advert tests should describe their customer and salesman the same way the rest of the suite does. They should state only what differs: condition code, terminal, login kind.

Today the musteri helper here fills in Plasiyermi "H", CariKodu BAYI01, the given KosulKodu and TerninalNo, and nothing else. The plasiyer helper sets Plasiyermi "E", the given KullaniciTipi, and PlasiyerKodu P01 for tipi 1 or M01 otherwise. It also sets CariKodu BAYI01, KosulKodu BAYI and the terminal. Other tests hand-roll near-identical users with small differences, so nobody can tell which fields a test actually depends on. I want one shared test-support builder: a default customer and a default salesman, with chainable overrides for condition code, terminal, login kind and salesman code. Each helper then shrinks to a single expression. I'm choosing this over a shared fixture struct with public fields because chaining keeps each test's deviation visible at the call site.

The default users will probably carry more than these helpers set. Likely KullaniciKodu, and possibly Durumu, as the basket setup did. So I need to check that nothing in the audience or notice logic reads an empty KullaniciKodu as meaningful. For the salesman I'll pass the code and tipi explicitly so P01/M01 stay as they are. The comment about BAYI01's condition code not widening his audience moves above plasiyer.

The shared builder lives under a support directory. The headers are also being regrouped into subdirectories such as core, db, messages, session and ui, so this file's includes switch to those paths. The build's include roots probably need adjusting to match. The existing notice and advert tests should pass unchanged; that is the real check that the defaults didn't shift anyone's audience.